Undo needs to put a tile back to a state recorded earlier, meaning its type, neighbour mask and flags. Today a tile only takes such a state by reading it from a saved file. Restoring from memory should behave exactly like loading, with the same checks and the same redraw data.

Right now Tile::load reads the record, and on a read failure it prints the tile position and returns. Otherwise it applies the values inline. Unknown types keep the tile's own type, and only the known mask and flag bits are taken. It then recomputes screenPosition from isometric::cellOnStorey, calls setWallClipIndex for FLOOR tiles, and calls setClip. All of that is locked inside the file path. An undo step that copies type, neighbours and flags back by hand would skip the validation and leave the clips stale.

So I will move everything after the read into a public setState(short, short, int) and have load call it, then return true. The two paths then cannot drift apart. The undo code still needs a look where it records and replays tiles, probably next to the new room uid. A test should check that setState with an unknown type keeps the old type, drops unknown bits, and gives the same clip as loading the same record.